The processes test defines its own fixture for starting the peer program (install the peer, start it with a command line, wait for its notes). Other test files now need that same setup, and copying the fixture into each one invites drift. The setup should be shared, and this test should keep working unchanged.

Today the Processes fixture is local to this file. SetUp makes a root, installs HS_PEER at the kPeerPath constant and points `out` at peer.out under the root. TearDown ends all programs. There is a `start` helper that appends the out path to the arguments, and a `noted` helper that waits for a line in that file. The peer program is gaining modes ("many", "hung", "hold") that other tests will probably drive, and those tests need exactly this setup. So I'm moving the fixture and the constant into a shared peer fixture header and namespace. In this file I keep only a `using` for kPeerPath and an alias so that Processes names the shared PeerTest.

Keeping the alias means every TEST_F here stays as it is. The shared fixture must keep the same protected members (`start`, `noted`, `root`, `out`, `programs`) and the same behaviour: the peer is installed in SetUp, its notes go to the out path, and all programs end at teardown. Test names don't change, so no registration should clash. The check is simply that these tests still pass through the shared fixture.